Every time the window repaints, each shadowed topic is drawn into the shadow layer and blurred again. Topics are mostly the same rounded shapes at the same sizes, so this work repeats on every frame and makes large maps slow to redraw. I want a way to lay down the shadow that a filled and stroked shape would cast, on its own and without drawing the shape. It should look the same as the layer shadow does today. On screen, the blurred result for a shape should be kept and reused when the same shape comes up again.

Today a shadow comes only from the layer route. beginShadow opens a kept layer, the painter fills and strokes into it, and compositeShadow scans the layer for inked tiles with ShadowPixels::occupiedTiles, then blurs and masks what it finds. That scan runs every time, even when nothing was drawn into the layer. The blur runs again on every repaint for every shadowed topic, even when the topic's shape and pixels are exactly the same as the frame before.

The cost is in the repetition. A window redraws the same topics again and again, and each one pays for a layer pass, a reduction and a blur. One cheap fix belongs in compositeShadow: when _shadowDrawn is false, the layer is clear throughout, so I skip the tile scan and leave the runs empty. I still need to check where _shadowDrawn is set, to be sure it covers every drawing call that writes into the layer.

The main change is a new castShadow(path, fill, stroke, shadow) on GraphicsContext. It draws nothing of the shape itself. In the Cairo context it has to give the same result as the layer, so I reuse the layer's blur settings: k comes from the radius clamped to 0..100 and halved, the work is done at half resolution once k reaches 2, and the margin is 3·kReduced·reduction. The shape is filled and stroked in black, using only the fill and stroke alphas, into a small ARGB32 surface. That surface is reduced with ShadowPixels::reduceAlpha, blurred, and then enlarged with the shadow offset into an A8 mask. The mask is painted with cairo_mask_surface in the shadow colour, under an identity matrix. Caching the whole layer would not work, because the layer spans the canvas and its contents change from frame to frame. A sprite for each shape is what actually repeats.

A cached sprite must only be reused when it would produce the very same pixels. So the key takes the transform's linear part, the surface device scale, the tolerance, the offset, k, the line width and join, the fill and stroke alphas, and the cap and dash when stroked. The points go in last, measured from the whole pixel that holds the first point and rounded to 1/256 of a device pixel, which is cairo's own grid. This way a shape moved by whole pixels finds its sprite again, while a sub-pixel shift or any change of the keyed style misses. Only Screen contexts use the per-thread ShadowSprites store. Pictures and pages draw each shape once, so for them the sprite is made, used and dropped.

Several edge cases need care. PDF and PostScript return early, as shadows do there already. Non-finite or oversized offsets, a non-finite blur, a clear shadow colour and undrawable paths also return early. A bad dash entry or dash phase turns off the stroke rather than failing. When there is neither a fill nor a stroke, nothing is drawn. If the shadow's reach, once offset, misses the device clip extents, it returns, and the same happens when the reach exceeds Image::MaxSide or Image::MaxPixelCount. If creating the surface or drawing into it fails, it returns without painting.

Other files have to follow. GraphicsContext declares the pure virtual method. RecordingGraphicsContext records a CastShadow entry that keeps the path, the shadow and the optional fill and stroke. The painter's outline pass should cast the topic's shadow instead of filling and stroking it. For tests, I want a cast shadow with the shape drawn over it to match the layered drawing within a small tolerance, at blurs of 2 and 6, and the shape's middle to show only black shadow before the shape is drawn. I also want sprites to be found again only for identical pixels: found when the shape moves by whole pixels, and missed for any other change.